Move-card steps carry their arguments in generic slots such as n, m, k, last and f. Each op reads a different meaning out of the same slot, and Botch packs two flags into one integer by bit-shifting. That makes cards and their checks hard to read and easy to get wrong. Each op's arguments should be named, typed fields.

Today the validator in this file checks a Steer window with s.tick, s.last and s.n. It requires that the window is in order, starts at or after zero and ends by end, and that the turn is 0 or 1. It checks a Botch divisor through s.m. The runtime side reads the same slots under other meanings. Botch splits s.k into draw and facing with a mask and a shift. Sound casts s.n to Snd. Smash uses s.f as its offset, and Crowd uses s.f as a volume. One slot means something different for each op, and nothing stops a card from setting the wrong one.

I am giving Step a small struct per op, such as steer.last, steer.left and botch.divisor, plus single named fields where one value is enough. This is better than adding comments to the shared slots because the compiler then catches a misread. The constructors like Steer and Botch fill these fields, so card data stays the same. The fault checks here keep their exact conditions and messages and only read the new names. A test should confirm that a bad window, a bad turn or a non-positive divisor still reports the same text as before.